Building the line index for a very large page is slower than it should be. On a document of many megabytes, the scan that finds where each line starts is costly. It searches for line feeds and carriage returns separately, and on text that uses both kinds of break this comes close to reading the text twice. The index should be built in a single forward pass over the text. It must give the same line starts, the same longest line and the same budgeted, resumable behaviour as today. The point is to get a huge page into view sooner.

Today `LineIndex::extend` keeps two cached positions, `m_nextLf` and `m_nextCr`. It refreshes each one with `indexOf` once the scan passes it, and the line ends at the smaller of the two. When a document uses only one kind of break, the other search runs to the end once and its result is then reused, so the cost is moderate. When both kinds occur, every refresh starts a new search over text the other search has already read. On a huge page that is wasted memory traffic on a pass that has to read everything anyway. I want one function that, given a starting position, returns the first LF or CR at or after it, or the size of the text if there is none. That is exactly what the loop needs, and the cached pair and its bookkeeping in the header can then go.

I write the search by hand instead of calling `indexOf` twice, so that both characters are found in one pass over the text, eight units at a time where the processor can. Under SSE2 I load eight UTF-16 units at a time and compare them against LF and against CR. I OR the two results and take the byte mask from it; dividing its trailing-zero count by two gives the unit offset, because each 16-bit lane sets two mask bits. The vector loop runs only while `i + 8 <= size`, so it never reads past the end. A plain scalar loop handles the tail, and it also handles builds without SSE2. Unaligned loads are needed because `QStringView` data has no alignment guarantee. `std::countr_zero` needs `<bit>`.

Edge cases to check:
- A break at `start` itself must give an empty line.
- A CR LF pair must still be handled by whatever code follows the found break; this change does not touch that.
- Text with no break at all must return `size`.
- The budget stop is unchanged.

Tests should cover:
- LF-only, CR-only, CR LF and mixed documents.
- Breaks at every offset within an eight-unit block, and in the tail shorter than eight.
- Empty text.
- A check that line starts and `m_longestLine` match what the old scan produced.